A new test for saving and opening the module's panel setups needs to set channels the way an operator does: switch the channel on, then pick its type and range and type its values. Today that helper exists only inside one test file, so the new test cannot use it. The helper should be shared between test files instead of being copied.

In this test file, ChannelSetting and setChannel drive an OperatorBench the way an operator would. setChannel clicks the channel's group if it is not checked and then picks the type and the range, calling settle after each step. It then types the voltage, and types the frequency and offset only when they are non-empty. Both live in the file's own scope. The new setup test needs the same steps for every channel it saves, changes and reopens. I don't want it to get a second copy that can drift from this one.

I am moving both into the shared header that already defines OperatorBench helpers. This file will keep calling them unchanged once it includes that header. The function gets marked inline, because several test translation units include the header and would otherwise clash when linking. The field defaults move as they are, so existing call sites that leave out frequency or offset still work. I still need to check that this file includes that header and that nothing else here defines the same names. The existing tests should keep passing without any change.